Over Modbus TCP, a converting gateway answers for a unit that stayed silent with exception 10 or 11. The link currently hands that reply to the engine as if the unit had refused. It should count as no answer, just as a silent unit on a serial line does.

Today the receive path of NetLink drops a reply whose transaction is not the outstanding one. Any other reply clears awaiting_ and goes on to the engine. So a gateway's exception 10 (path unavailable) or 11 (target failed to respond), sent on the outstanding transaction, reaches the engine as an exception reply from the unit. The engine then treats it as a refusal instead of silence. I'll add a check after the transaction check. A reply the size of an exception reply, with the exception bit set and code 10 or 11, is reported as Dropped with the text "блок не ответил", and awaiting_ stays set. The engine's own timeout then governs. Other exception codes still pass, because they are the unit's real answers.

The simulated gateway should send exception 11 after lineTimeoutMs, as real gateways do, rather than sending nothing. Its header comment and the help text need updating to match. In the link test, a 84 0B reply on transaction 2 must show up as Dropped, with that meaning text, and nothing received. A ksb7ctl test against an absent address should still end in "нет ответа" with code 2.